The list of every window frame in the test plan state is typed out twice, once in the helper that marks a state as freshly read and once in a test that fills every frame. Keeping two copies invites drift when a window is added. Tests need one shared list.

Today OznaczJakPoOdczycie in the test helpers loops over a brace-enclosed list of 26 TRamkaOkna pointers, from &st.Dni through &st.Najlepsze.Ramka. For each one it sets Uklad.rok, and Uklad.wersja too when the year is 2005. StanPrzed in another test repeats the same list to overwrite every frame. ListaB is handled apart in both places, because it keeps only a layout and has no frame. If a window is added and only one copy is updated, the other silently skips it, and tests stop covering that window.

I will declare RamkiOkien(TStanOkien&) in the helpers header, which needs <vector>. It returns a std::vector of the same pointers in the same order, so iteration order stays as it is. The header comment says ListaB is left out on purpose. Both loops then call it, and the clang-format guards move into the helper's body. A returned vector costs a small allocation, which is fine in tests. Both tests should keep passing unchanged. Any other copies of this list elsewhere probably still need a look.